The settings-file code signals problems in its own way. Its public check returns a text that is empty when the file is fine and holds a reason when it is not, so callers must know that an empty string means success. Elsewhere the project is moving to a clearer form: a yes/no result, with the reason given separately. The settings reader and writer should follow that form. Reading, writing and the messages users see must stay as they are. A missing file must still count as fine, and it must stay distinct from an existing empty file.

Today `load` returns a `Contents` struct with three states: `Missing`, `Read` and `Unusable`, plus the bytes and a `cause`. `read` falls back unless the state is `Read`. `problem` returns `load(path).cause`, which is empty for a missing or readable file. `write` fails on `Unusable`, and when the state is `Read` it compares against the old bytes and checks the permission bits. The logic works. The trouble is the interface. An empty string means "usable", and `problem` is out of step with the nearby code. The database check there now returns a bool with the cause through a pointer, and `DecodeBuffer` now returns a bool with a `StoreError` out-parameter instead of `failed`/`error` fields.

I'll replace the struct with a bool return, an optional for the bytes and an optional `cause` pointer. `load(path, bytes, cause)` resets `bytes`. It returns true with `bytes` left empty when the file does not exist, true with the bytes filled when the read succeeds, and false with the reason otherwise. `std::optional<QByteArray>` keeps the line between missing and empty that `Contents::Missing` drew. An existing empty file gives an engaged optional holding an empty array, so `write` still runs the unchanged-value check and the read-only check on it, as it did for the `Read` state. The public `problem` becomes a bool-returning check with the cause as an out-parameter. `write` uses `old.value_or(QByteArray())` and tests `if (old)` where it tested the `Read` state. I'll declare `cause` once, before the load, since it is reused for `WholeFile::replace`.

I could keep the struct and only change `problem`'s signature. That would leave two ways of saying the same thing inside one file, and the three-state enum would be kept only for `write`.

With early returns, the file descriptor has to be closed on every path. The old code did that by funnelling everything into a single `::close(fd)` at the end. I'll use `qScopeGuard` right after a successful open, so each failure can simply return. The read loop stays the same in effect. It starts at `st_size + 1`, grows by doubling up to `MaxFileSize + 1`, retries on `EINTR`, and stops at end of file. Reaching the limit now returns the too-large reason at once, where before it broke out and checked `size > MaxFileSize` afterwards. The message text becomes a constant `kTooLarge` in place of the `tooLarge()` helper, and the wording stays the same. A read error still returns the described errno. `ENOENT` on open still means "no file", and `EACCES` still gives `kUnreadable`. The `unusable` lambda writes the cause only when the pointer is non-null, so `read` can pass `nullptr`.

Every caller of `problem` has to move to the new function and invert its test: it used to check for a non-empty string and must now check for a false result. I still need to search for them, and the header declaration needs updating too. Whether the cause parameter should have a default in the header is a call to make when I edit it.

Tests should pin down the following. A missing path counts as usable, `read` returns the fallback, and `write` creates the file. A directory, a FIFO, an unreadable file and a file over `MaxFileSize` each count as unusable with their own message, and `write` refuses them with that message. An existing empty file is treated as present: writing to it works, and a read-only empty file gives the read-only message. Writing values that are already stored returns true without touching the file. A file of exactly `MaxFileSize` bytes still reads. Probably worth adding a check that repeated calls do not leak descriptors.